The annotation fonts header mixes two concerns. It owns the face table and the default text style, and it also tracks the GDI font that ConfigureText creates for drawing. Font lifetime belongs with the other pen, brush and font handling for drawing contexts. Moving it there lets each part be understood and changed without the other.

Right now g_configuredFont lives beside the face table, and so does ConfigureText. ForgetConfiguredFont is exported from this header so that CleanGDI, the label drawing and DrawTextObject can drop the tracked handle before deleting a font. That pulls the font-table header into the GDI helper file, and the two text drawers have to repeat the same three steps: select the stock SYSTEM_FONT, forget the handle, delete it. I plan to move g_configuredFont and ConfigureText, unchanged, into the GDI helper file. There I add one DeleteConfiguredFont(dc, font) that does all three steps, and the drawers call it. ForgetConfiguredFont then goes away, and this header is left with only the table, the lookups and the fallback face. I also switch its include to a root-relative path.

ConfigureText's rules stay exactly as they are. It never deletes a font the host selected, and it never deletes one while a metafile is recording. A test should check that the handle is cleared whenever that font is deleted elsewhere, so that a later ConfigureText cannot delete a stale handle.